When a measurement in a bench setup has limits, the run's verdict and its summary line are not yet right in every case. A run with limits that judged no point cannot be told apart from one that has no limits at all. Failed points are not grouped by what failed them. Frequencies in the summary should read the same on every machine, as "12,400 MHz", whatever the locale.

Today ofRun turns the roll-up of a run's points into a grade. It gives Incomplete when the run did not reach its end, unless it failed, and None when the run has no limits. Nothing covers a run that has limits but judged no point, so I add a NoReading grade for that case. The setup reader now accepts a "limits" section, so this case will probably come up. Tally keeps the first ten failures and the worst one, but summary() can only word "3 points above the upper limit" for one kind of failure. I add failureKinds, a count for each failure text kept in the order first seen, so that mixed failures read cleanly. An ordered vector fits better than a map here because it keeps the order first seen.

The summary's "at 12,400 MHz" needs a thousands comma whatever the locale. QLocale formatting would follow the system, so I add a frequencyText(double mhz) helper that inserts the comma itself and keeps the decimals, as in "1,000.5". summary() returns an empty string without limits. Its comment points to Verdict.cpp for how the other grades are worded. Tests should cover frequencyText for 12400, 1000.5 and values below 1000, and ofRun with limits and no judged points. They should also check that failureKinds keeps the order first seen and that the counts add up to failed.